The build-command tests keep their own private copy of the sample city path and of the helper that copies a small slice of that city into a scratch folder. Other test files probably want the same small-city fixture, and today they would have to duplicate that code, so the copies could drift apart. Make the sample-city location and the small-city copy something any test can share. Each test should keep using the same fixture data as now, and the build tests should behave exactly as before.

Today this test file defines kCity in an anonymous namespace as the source dir plus "/samples/city". It also has a local CopySmallCity(to, models). That helper creates the target folder and copies doc.kml. Then, for each index from 1 to models, it formats a four-digit name and copies three things: the .dae model, the .txt location file, and the same-named folder, recursively. The tests call it with counts of 2, 4, 6, 12 and 40, then often overwrite .txt files to set up edge cases. Everything lives in file-local scope, so no other test can reach it.

I am pulling these into a shared test header, SampleCity.h, next to TestSupport.h. It exposes kmztest::kSampleCity and kmztest::CopySmallCity. I am putting them in the kmztest namespace because that is where WriteFile and RunCli already live, so the calls read the same way. I could leave the helper here and copy it into other tests, but that is the duplication I am trying to avoid.

Inside this file, I keep the name kCity as a const reference to kmztest::kSampleCity. That way the other tests in the file, such as SampleCityBuildsIntoAReadablePyramid, keep compiling unchanged. A reference bound to a namespace-scope object from another translation unit raises an initialization-order question. Binding the reference only takes the object's address, which is fine, and the tests read through it long after static initialization. It still matters how kSampleCity is defined. If it is an inline const std::string in the header, each use is well defined. If it is an extern defined in a .cpp file, that source file has to be added to the test target in the build files, which I need to check. The KMZTILE_SOURCE_DIR define must also reach whichever unit now builds the path.

The shared CopySmallCity has to keep the exact semantics. It creates directories, copies doc.kml, and for each index up to models copies the four-digit .dae, the .txt and the recursive folder. Several tests depend on particular models existing. For example, GridLocationsWithoutACoordinateSystemAreAClearError relies on 0002 being located in grid coordinates, and the edge test overwrites 0001, 0003 and 0004. So the numbering and the padding must stay the same. The snprintf buffer and format should move over as they are.

Because the header is included into test code, the helper needs inline linkage or its own .cpp file so that two test files including it do not get duplicate definitions. Its includes (filesystem, string, cstdio) should come with it rather than depend on this file's includes. This file still uses fs for Snapshot, so the namespace alias stays.

Tests need no new assertions here. The proof is that every BuildCommand test passes unchanged with the shared helper, including the jobs/shards and resume tests that copy 40 and 12 models. Ideally a second test file also includes SampleCity.h, which checks that the header links cleanly when used in more than one translation unit.